Every sprite draw currently visits its first row and first column even when they can add nothing to the frame. The sprite profile's edge is typically faint, and a level of 0 or 1 contributes (level × byte) >> 8 = 0 to every byte. Across the many sprites drawn per frame, this is wasted per-pixel work in a hot path. Sprite drawing should skip that edge whenever the loaded profile guarantees it contributes nothing, and the rendered output must stay byte-for-byte identical.

Right now draw_sprite clips the sprite to the frame with r0 = max(0, -y) and k0 = max(0, -x), so row 0 and column 0 are always drawn when they fall on screen. The same values pass into draw_sprite_words in the word path. profile_sample maps sprite pixel (r, k) at size s to profile index ((r*step)>>8)*256 + ((k*step)>>8). For r = 0 or k = 0 that index always lands in profile row 0 or column 0, whatever the size. If every entry there is at most 1, then (level * byte) >> 8 is 0 for any byte up to 255, so those pixels are pure overhead.

The profile is only known once init_flare_from runs, so I compute a global first_lit there. It starts at 1 and drops to 0 if any of sprite_profile[k] or sprite_profile[k*256] for k in 0..255 exceeds 1. I compute it before the scaled tables are built, which keeps it ready for any later use. draw_sprite then clamps r0 and k0 to first_lit instead of 0. The existing r0 >= r1 || k0 >= k1 early return already covers a size-1 sprite, which becomes empty. Clamping at this one entry point is simpler than special-casing the edge inside each inner loop. It also covers the cached scaled path and the uncached path at once. I still need to check that the word path and the scaled tables index by absolute r and k rather than by offsets from r0, so that starting at 1 stays correct.

A test should render with a profile whose edge is at most 1 and another whose edge has a 2 somewhere. Both should produce identical frames against an unclipped reference, including sprites partly off-screen at negative x and y and sprites of size 1.